The word-hyphen and lowercase-start checks cast the full text length to a 32-bit ICU offset. On very long inputs this can overflow and give wrong results or unsafe reads. Both checks should depend only on the characters at the boundary, so they stay correct whatever the input length.

Right now EndsInWordHyphen casts text.size() - 1 to int32_t and hands the whole buffer to U8_PREV. StartsWithLowerCase passes static_cast<int32_t>(text.size()) to U8_NEXT. ICU's macros use 32-bit offsets. For text longer than INT32_MAX the cast wraps, so the start or limit is garbage, and the macros may read from the wrong place or decide there is no character at all. I could add a size guard and bail out early. That would give a wrong answer for long texts, though, and a single UTF-8 code point never needs more than U8_MAX_LENGTH bytes.

So I'll narrow the view first. In the hyphen check I strip the trailing '-' and keep at most the last U8_MAX_LENGTH bytes, then run U8_PREV over that slice. In the lowercase check I take substr(0, U8_MAX_LENGTH) before U8_NEXT.

There are edge cases to watch. A bare "-" must still return false, which happens because the slice is empty and the offset is 0. A slice may also begin partway through an earlier multibyte character, but U8_PREV only walks back from the end and stops once it has a full sequence, so that should be harmless. The comment needs updating to say why only the boundary bytes are read. Tests should cover Cyrillic and other multibyte letters before the hyphen and at the start, a lone hyphen, and malformed trailing bytes.